The Extract tab gives no way to say which pointer value means "no string", so such entries are handled like real pointers. Check Insert also reports little about strings whose re-encoded form is larger than the original. Users want to enter a null-pointer value on the Extract tab. They also want an Options toggle that makes Check Insert list the strings that grew, so they can spot overflows before writing.

Right now the dialog header declares control IDs up to kButtonTest = 1032. The Options menu has m_shortestAction for fewest-byte encoding, and OnGo copies the Extract fields (text end, X offset, Huffman table) into state.fields. No field carries a null-pointer value. To add one, the header needs kLabelNullPointer (1033) and kEditNullPointer (1034). OnGo reads the edit with ToU16, as it does the other hex fields. The label and edit should be hidden when the Extract tab is left. They should be shown when it is entered, unconditionally, unlike the Huffman row, which depends on the text or table type. The layout test's Extract count therefore rises from 27 to 29. That test should also assert that kEditNullPointer shows only on Extract.

For the list of grown strings, I add m_listGrownAction beside m_shortestAction and copy its checked state into state.listGrown. It makes sense as a checkable Options item like "shortest", not as a field. The insert path probably also needs more information, since InsertIntoImage now passes request.othersAreas to the engine. The state-to-request plumbing and the engine's reporting still need a look to be sure listGrown and nullPointer are actually used.